Opening a campaign file and saving it again rewrites the whole file. Anything the editor does not model is lost: extra lines, comments, indentation, and mission conditions other than "always" or "after the previous mission". Reading is also strict about case and layout. A hand-edited "[overview]", "Title=" or "$checked=" line, or an indented mission line, is not recognised. Missions placed anywhere other than just before the closing button are missed. The editor should read these files leniently and keep every mission's own condition. Saving should change only what the user actually edited, so campaign files from other tools or hand edits survive.

Right now `ReadCampaignFile` asks `FileText` for the exact `kOverviewHeader` and takes the first key that is literally "title". `ReadOverview` then finds the intro by an exact `kIntroTextStart` line. It looks for the missions by walking up from the last `kBackToCampaignsButton` over a run of lines that start with `kMissionLineStart`. Each mission line is classified as Always, AfterPrevious or Other, and for Other the condition is simply dropped. Afterwards the reader rebuilds the file with `BuildCampaignLines` and reports the differences through `LinesNotKept`. In effect a save is a regeneration from settings, and the report only warns about what will be lost.

The root cause is that the reader keeps values but not where they came from. To save without losing content, the reader has to record positions into a `CampaignDocument`:
- the overview section;
- the title key line and its value range;
- the heading's text range;
- the paragraph line and the intro's text place;
- a `MissionLinePlace` per mission, covering the number, title and condition spans.

Saving then edits those spans in the original text rather than writing a new file. `SaveIntoDocument` (in the new document code) needs the settings as read, so I store `document.read`. `notKept` is now computed only when the edited text differs from the original, which should not happen for an untouched file. I considered keeping the regenerate-and-diff approach and just widening the parser. That would still discard every comment and every unknown condition, so it does not meet the goal.

For reading I use `SplitSections` and `FindSection` with "overview", and `EqualsNoCase` for the title key. Mission lines are found anywhere in the overview body by `StartsWithNoCase` after `IndentOf`, and `FindNoCase` locates ",MissionBegin,". The title and intro go through `WithControlsReplaced`. Section and heading handling, such as `ParseHeadingLine` and `ParagraphStart`, must come from the shared text helpers, and the mission reader is moving to the same style.

The mission parse still has to cope with a title that itself contains ",MissionBegin,". For every occurrence from the left, I try each condition the writer produces: "1", and the previous mission's completion flag. The name's length then follows from the remaining length, which is rejected when the leftover is odd or too short. The match must reproduce the rest exactly. If no occurrence fits, the name runs to the next comma, the flag to the comma after it, and the condition is whatever follows, kept as written. If the chosen ",MissionBegin," would begin before the title start (inside the number or space), the line is not a mission. There is no cap at `kMaxCampaignMissions` any more, so that limit probably needs checking elsewhere.

Sequential mode is still decided by majority, with `afterPrevious >= always` counted from the second mission on. Each mission records its own condition only when it differs from the one the setting would give. That way toggling Sequential still works, while odd conditions survive. `mission.source` records the mission's index so the saver can tell kept, removed and added missions apart. `CampaignMission` needs the `condition` and `source` fields, and `CampaignFileReading` needs the document. A missing overview now clears the document and sets the `NoOverviewSection` refusal.

Tests should pin down several things:
- Reading and then saving an unchanged file returns identical bytes and an empty `notKept`, including with comments, indentation and mixed case.
- A title containing ",MissionBegin," or commas splits correctly under both written conditions.
- A custom condition is kept through a save and through a Sequential toggle.
- The majority tie resolves to sequential.
- Editing only the title changes only its value.
- A file without an overview is refused.